A coin collection can hold about a hundred thousand records. Today each record keeps every field as its own pair of strings, a key and a value, and the whole collection is held that way in memory. That uses a lot of memory, and walking over all records is slow, because each row sits apart from the others. The record should hold its data much more compactly while keeping the same behaviour. Field order must be kept, unknown keys must survive a rewrite, and values must read back as before. Values must also still be written out in the file's own form.

Right now CoinRecord wraps a std::vector of IniEntry. Every field owns a QString key and a QString value, and callers reach into fields() directly. In a large collection that means hundreds of thousands of small UTF-16 allocations. The save path even prefetches field vectors and value texts by hand to hide the cache misses. The file itself is Windows-1252, so each value goes through a decode when it is read and an encode when it is written, and the text in between is mostly waste.

I'll store each record's values as the file's bytes in one QByteArray. Each field keeps only its key and an offset and length into that buffer. Keys stay QStrings so they can share data with the other records. value(i) decodes on demand, and valueBytes(i) lets the writer copy the bytes straight through, so the prefetch helpers can go. The fields() accessor has to go too, because nothing holds an IniEntry any more. Callers move to size(), key(i) and value(i), or to entries() when they need an editable copy. The main-page filter, the save loop tool and the collection writer all need updating. The INI reader also needs a way to hand over raw value bytes, so that records can be built with appendBytes and no decode step.

Since append now stores the file's form, the conversion happens at insert time. Characters that Windows-1252 cannot hold become "?", CR and LF become a blank, and NULs are dropped. The byte count after dropping NULs has to come from the buffer, not from the input length. removeAt leaves the bytes orphaned in the buffer. That is fine, because a record is rebuilt when it is stored. Tests should check that order survives with duplicate and unknown keys, that line breaks and NULs are cleaned, that unmappable characters come out as "?", and that a case-insensitive value(key) lookup still returns the first match.